The viewer's dashboard cannot show the RC receiver's status line ("RC waiting center 2"), which today appears only on the on-screen display. In the demo the viewer runs beside camhub, so it should be able to show that line too. The RC row should also show the channels that actually carry values when only the SBus receiver reports.

Today DashboardView keeps the last RcMessage and prints one RC row with channels 1-8. It has nowhere to hold the status text that the RC decoder writes into the local status block. So I am giving the view an optional string, rc_status_line_, and a small setter, rc_status_line(std::string), that moves the text in. It is optional so that "never read" stays distinct from an empty line: when the viewer is not reading the block, or the block is not mapped yet, the dashboard should print nothing instead of an empty quoted line. lines() then adds an "RC status" row only when the value is set.

The reading itself belongs in the dashboard loop. It maps the block read-only, retries while the block is missing, and copies the fixed-size field into a NUL-terminated buffer before handing it over. That way the view never touches shared memory. In lines(), when channels 1-16 are all zero and some of channels 17-32 are not, the RC row shows 17-24 instead. A test should pin down that the status row is absent until the setter is called and shows the quoted text afterwards, and that the channel range switches only in the RC2-only case.